Several dialog tests check the same thing by hand: the dialog has a given width and height and sits centred on the screen. The options dialog test and the launcher dialog test each repeat the same block of rectangle and screen-metric assertions. That duplication should go, so each test states its expected size in one readable step and the check stays consistent across dialogs.

Today OptionsDialogTest.OpensInTheMiddleOfTheScreen builds a PlatDialogScript whose first step is a PlatInspect lambda. The lambda calls GetWindowRect, asserts that it succeeds, and expects a size of 279 by 171 and a left/top equal to (screen size minus dialog size) / 2 from GetSystemMetrics. LauncherDialogTest.TitledAndCentred contains the same block for 665 by 538, mixed into a lambda that also checks the title "Kestrovar". I want one shared script step that takes the width and height and returns the inspect action. It goes in a support header beside TempGameRoot, and both test files include it.

I make it a standalone step rather than a helper called inside each lambda. That way the options test shrinks to a two-step script. In the launcher test it can sit right after the title inspection, and that lambda keeps only the title check. The ASSERT_TRUE on GetWindowRect has to move into the step with the other assertions. It ends that step's own lambda, just as it ended the old lambda. The integer-division centring formula must stay exact, since odd differences round down. Each test should still show the same sizes and end on the same closing click: IDCANCEL for options, IDC_EXIT for the launcher.